The drawing code for the magic-square board still uses "Tabuleiro" and "Board" naming, while the rest of the code speaks of the "Quadro". The mixed vocabulary makes the playback, start command, form, standalone board and tests harder to read. Everything should use one consistent name for the board.

Right now Reproducao holds a DesenhoTabuleiro reference, takes one in its constructor, and includes DesenhoTabuleiro.h. It calls LimpaAreaDosTabuleiros and reads DesenhoTabuleiro::Retangulo from AreaDoFoco. Meanwhile the geometry type is already GeometriaDoQuadro and the control is picQuadro, so the "Tabuleiro" name is the odd one out. I'm renaming the class and header to DesenhoQuadro, the clearing call to LimpaAreaDosQuadros, and the geometry accessor from Tabuleiro() to Geometria(). I'm not adding an alias. An alias would leave both names in use, and the point is to have a single vocabulary.

This is only a rename, so every user has to move together. That covers ComandoIniciar's header and source, the form that owns desenho_ and exposes Geometria(), QuadroAvulso, the image helper being renamed from BoardImage to QuadroImage with FrameQuadro, and the test fixture. Etapas::Quadro() also appears to become Matriz(), which probably needs checking in its own header. The existing tests should pass unchanged apart from the names. They need to confirm that the drawn output recorded by the fake surface stays the same.